When a test program needs the data the build stages and that data is absent, its cases fail confusingly or hang one by one. The program should stop before running any case and say plainly which staged items are missing and which folder was searched.

The shared test main sets the platform, creates the QApplication, initialises gtest and goes straight to RUN_ALL_TESTS, then reports skipped cases. Nothing checks first whether the staged data some programs depend on is there. When it is missing, each case fails or waits on its own, and the real cause is buried. Only some programs link the code that knows what staged data is needed, so the main cannot call it unconditionally. I'll declare MissingStagedData as a weak symbol that reports the missing items and fills in the folder it searched. The main checks it only when it resolves, so programs without it keep working unchanged.

If items are missing, it prints them joined with ", " together with the folder to stderr and returns 1. That is a failure, not the skip code, because a broken build should not be reported as skipped. When gtest is only listing tests, the check is bypassed so that test discovery still works without the data. A test should pin down both outcomes: a listing succeeds with the data absent, and a normal run exits 1 naming the missing items.